The command-line converter keeps its own list of --filter names, separate from the resize code that uses them. It also passes the chosen filter to that code through a process-wide setting and a function pointer on the conversion request. The filter should travel with each request, and its names should be known in one place next to the filters, so the command line and the resize code cannot drift apart.

Today ReadFilter holds a static table of name/filter pairs (lanczos3, lanczos, bicubic, triangle, linear, box, area, nearest) and searches it with find_if against the lower-cased, trimmed --filter value. RunJob then calls SetResizeFilter, which sets a global g_filter, and hangs FilteredResize on the request as a function pointer. The resize code already owns ResizeFilter, so the name table belongs next to it. I am moving that code into a shared resample unit with a ResizeFilterNamed(string_view) that returns an optional. ReadFilter just converts the QString with toStdString and maps nullopt to the same "Unknown filter" message, which still quotes the raw option value. The -a conflict check stays as it is.

On the other side, ConversionRequest gets a plain filter field that defaults to Nearest, and the function pointer goes away. ResizeStage calls FilteredResize directly when IsSwscaleFilter is true, and treats Area like antiAlias. A test should pin down every alias, including lanczos and linear. It should show that an unknown name gives the error, that whitespace and case are handled, and that -a with a non-area filter is still rejected.